The transport reports device lists, Bluetooth state, disconnects and log lines through single assignable std::function callbacks. That allows only one listener, and every consumer has to handle thread hops and lifetime by hand. These events should be Qt signals, so several receivers can connect and queued delivery works naturally.

Right now KLVciTransport holds four public std::function members: onDevicesUpdated, onBluetoothStateChanged, onDisconnected and onLog. Each call site checks the member for null before calling it. KLAppStore works around this with a QPointer-guarded "post" lambda that queues each event onto its own thread. Tests overwrite the members directly. Because assignment replaces whatever was there before, only one party can listen at a time. The destructor also has to null out all four members so nothing fires during teardown. I'll turn these into signals named devicesUpdated, bluetoothStateChanged, disconnected and logged. Then the store can connect its handlers with Qt::QueuedConnection and drop the hand-rolled QPointer. Qt already disconnects a receiver when it is destroyed. log() can no longer be const once it emits a signal.

In the destructor, blockSignals(true) takes the place of nulling the callbacks. I also bump m_linkGeneration there, so a coroutine that resumes after the jobs are cancelled sees that its link has ended. The include of LinkBackend.h changes to Link.h. Every test that assigns a callback has to move to connect(). The tests should still pin down that a BLE state change produces exactly one bluetoothStateChanged report with the expected text, and that TX log lines are still captured.